Writing a PAR 2.0 set does more reading than it needs to and handles its output files poorly. When the recovery data does not fit in the memory budget, every input is read once just for its checksums and then again for each strip. Checksums a caller already has, for example from writing the files just before, cannot be passed in and are taken again. Reading and computing take turns instead of running together. Volumes are truncated and written in place, so they write through symlinks, and a failed run leaves old sets partly overwritten. Writing should be faster and leave each name either untouched or fully written.

Right now `openVolumes` opens every planned volume at its final name with truncation. `write` takes `stripWidth` as the smaller of the slice size and what the budget fits. If that is less than a whole slice, it first runs `readPar2Slices` over all inputs only to feed `m_checksums`, and then reads the inputs again for each strip. Reading, adding to the strip and hashing all happen in one callback on one thread, so the cores sit idle during reads and the disk sits idle during the GF(2^16) work.

I want to cut passes in three ways. First, a caller that has just written the inputs already knows their checksums. They should come in through the options, and those inputs should not be hashed again, so each input gets its own `Par2FileDigest` only when it is not already `hashed()`. Second, hashing should ride on the first strip's pass. When any input still needs checksums, that pass reads whole slices, because a digest needs each slice's bytes in order, and it still computes only its own strip. I need to confirm that `Par2RecoveryStrip::add` ignores bytes outside its range. After the pass the finished checksums go into `m_inputs[f].checksums`, and `criticalPackets` reads them from there. Third, strip widths should be about equal. Taking the minimum can leave a thin last strip that still costs a pass over every input. Splitting into the ceiling of slice size over fits strips, and rounding each width up to a multiple of 4, keeps each strip within the budget.

For the overlap I use two batches of `ReadCapacity`. One is read asynchronously while the other is added to the strip. When hashing, the current batch is also hashed on two more threads, split at the file of the middle piece. MD5 is slow next to vectorised multiplication, and files hash independently of each other. Each thread touches only its own files' digests. `m_error` may be set from the reader thread, but it is only read after every future is joined. The middle-piece lookup assumes a batch is never empty when `next` returns true, and it probably relies on pieces being ordered by file. Both still need a check in the reader.

For output, each file is created beside its name and renamed over it at the very end with `std::rename`. That replaces a symlink instead of writing through it, and a failure before the renames leaves the old set whole. Before creating anything, I refuse if a folder, pipe or device holds any name in `files()`. Error messages must name the real target: `writeAt` uses the plan's file name, and the main file uses the name recorded in `m_outputs`. `removeFiles` deletes whatever path each output is at. The main file is closed before `takeNames` runs.

Elsewhere, `Par2Options` gains the checksums map, and `par2Inputs` takes it and checks each file's length against it. The default budget rises to 192 MB, which with the two read batches and the tables keeps the whole run under 256 MB and large sets to one pass. The existing test's options initialiser gains an empty map.

Tests should cover several things. `par2 verify` should accept sets written across several budgets, both with and without supplied checksums. Checksums supplied for a different slice size should be ignored. A symlink at a volume name should be replaced and its target left unchanged. A directory at a name should give an error and produce no files. A failed run should leave no leftover files beside the targets.